Failures to read a text file (a missing file, one that is too large, or one that is not a regular file) go straight to the host reporter as a plain message box. They skip the system's common report path. So these failures are not marked as errors and do not run the keep-alive hook. They should be reported like every other error in the system.

Right now the file loaders take a Reporter&. On a read failure, ReadOrFail calls reporter.MessageBox with the path and the matching Japanese message, then throws EInOutError. That call never passes through TDiagnostics, so the keep-alive hook is skipped and the report is not flagged as an error. Diagnostics is becoming the single report path: the virtual machine owns a TDiagnostics and exposes Diagnostics() in place of Report(). I'll change loadTextFile and loadJoinedLines to take TDiagnostics& and call ReportError, which shows a box by default.

The header only needs a changed forward declaration. The implementation file includes vm/Diagnostics.h. The three message texts and the EInOutError throw stay exactly as they are. Every caller that passed vm.Report() now passes vm.Diagnostics(). That likely includes the SGML parser and the pattern list, but the call sites still need a check. A test should confirm that a missing file produces one error-flagged box report carrying the same text, and still throws.